Deleting an actor while one of its own scripts (or another script) is running frees it immediately, so the running script and the script loops that iterate over it touch freed memory. Deletion during a script should still take the actor out of the world at once. The object should stay readable until it is safe to free, and it must not start more scripts or reclaim a GA slot in the meantime.

Today RunEventScripts walks m_Scripts by index and calls g_ScriptExecute on each script bound to the message. If a script deletes the actor, the next iteration reads m_Scripts of a freed object. The broader fix is that deletion under a hold retires the actor rather than freeing it. The retired actor leaves the table, its parent's list, its GA slot and its links, gets the retired flag, and is freed at the first step with no hold. This file has to respect that state. Once the actor is retired, the loop in RunEventScripts should stop before starting another script, which means checking IsRetired() in the loop condition. ExecuteText, Actor_RunScriptsNamed and RunScriptsBoundTo probably get the same check.

OnSetName is the other leak. A script can rename a retired actor. ClearGASlot then runs and the name is parsed again, so the actor would claim an empty g_GAVariables slot, and something could later find it there after it is freed. The slot assignment should therefore also require !IsRetired(). The test should pin these down: a rename to a GA name under a hold leaves the slot null, a second delete is harmless, and moving a retired actor or cloning into one is refused.